The code that sizes name buffers uses several different spellings for what is meant to be one limit. There is a bare `NameBufferSize`, plus `FoundEntry::kNameSize` and `DiskFile::kNameSize`. The bare name also breaks the k-prefixed style that other constants follow. Because of this, a reader cannot tell whether a directory entry, a disk file and a conversion buffer really share one size, and the sizes could drift apart.

Everything that holds a file name should use one shared, consistently named limit: the extraction code, the directory scanner, the path helpers and the conversion tests.

Today, name-sized buffers are declared against three separate spellings. The conversion helpers, folder-chain code, link checks, stream restoring and these narrow/wide tests use `NameBufferSize`. The POSIX `DirScanner::Next` and `SetPatternPair` use `FoundEntry::kNameSize`. `RestoreStream` uses `DiskFile::kNameSize` for its wide and narrow stream paths. All of them feed `NarrowToWide`, `WideToNarrow` and `WideCopyBounded` with the same sort of bound, so they are probably meant to be the same value. Nothing enforces that, and the bare name also breaks the `k` prefix used by `kSystemPathSize`, `kSecurityBlockName` and the like.

I want one free constant, `kNameBufferSize`, used everywhere a file name is held. I am not keeping the per-class `kNameSize` members as the names call sites use, because that keeps the question "which one applies here?" alive. In `RestoreStream`, for example, a path built from a `NameBufferSize` wide name ends up in a `DiskFile` buffer, so mixing the two is easy to get wrong. Whether the class members stay as aliases of the shared constant, or go away, still needs a look where `FoundEntry` and `DiskFile` are declared. Any member array sized by them should be sized by the shared constant.

The rename is mechanical, but some sites compare against the limit, and I keep those comparisons exactly as they are. `TakeRenamedName` rejects when `folderLength + StrLen(reduced) >= kNameBufferSize`. `WidePartIsLink` stops when `i >= kNameBufferSize`. `DirScanner::Next` skips entries where `folderLength + StrLen(foundName) >= kNameBufferSize`. `RestoreStream` clamps `stream->count` to the limit. `MakeFolderChain` casts it into `kLimit`. Only the name of the bound changes at these sites, not `>=` versus `>`. Arrays sized with `sizeof` keep working without edits.

While touching `ApplyServiceBlock` I notice it tests `StrEqual(...) == 0`. With a name like `StrEqual`, that reads as "not equal", which is probably backwards. I want it to read as a plain truth test. I should confirm `StrEqual`'s return convention before relying on that.

In the conversion tests in this file, every stack array, `GuardedBuffer` size and length argument moves to the new name. `NamesTheNarrowCodePageHoldsRoundTrip` still round-trips its three names. `ResultsThatDoNotFitLeaveAnEmptyDestination` still uses 1500-unit inputs, which must overflow the buffer and leave it empty with the guards intact. `InPlaceConversionOfAFullBufferStaysInside` still fills all but the last byte with `0x82` and expects 511 or 1023 decoded characters, depending on `NarrowIsUtf8()`. Those counts are tied to the buffer's real size, so if the constant's value ever changed, this test would notice. That is a useful pin, and I leave the expectation alone.

What the tests should pin down stays the same: conversions into a buffer of this size either fit and round-trip, or fail cleanly with an empty destination. In-place OEM conversion of a full buffer stays inside the guards and produces only whole characters. Once everything compiles against the single constant, any leftover reference to the old names fails the build. That makes it easy to be sure no site was missed.